The simulated in-order analyzer used in tests sends each answer as soon as the previous one has been sent. A real analyzer stays occupied for a while after answering. Tests need to model that busy time so they can check that a closing and the next opening wait for answers still owed.

The fake device has an inOrder mode. In that mode each scheduled piece is pushed back to at least mBusyUntil, measured from now, and mBusyUntil is then set to now plus that delay. So the next answer can go out right when the previous one is sent. That cannot represent an analyzer that keeps working after it answers. The new tests need that: they close and reopen channels while answers are still owed, and the comm layer's owed-answer waiting has to be exercised against a device that answers late.

I am adding a public Millis busyFor, default zero, next to inOrder. mBusyUntil becomes now plus at plus busyFor. With the default of zero, existing tests behave exactly as before. The value only matters when inOrder is set, because out-of-order pieces never touch mBusyUntil. A test should show that with a nonzero busyFor, a second write's answer arrives no earlier than the first answer's time plus busyFor.